On the category page, export already asks for confirmation when some pictures are too small for the chosen print size, but upload goes straight to the login without asking. Upload should ask the same question. Declining should stop before the login, and accepting should continue to it.

In the existing test, export on the category page goes through the print-size question twice and writes the file once the user proceeds. The upload button in the make widget probably doesn't check at all, so it opens the login dialog even when prints would come out poor. I want upload to use the same confirmation path as export, not a separate prompt, so both actions ask about the same pictures with the same wording. Separately, QCateListItemWidget::SetPrintSize calls RefreshSummary directly even though the list's badgesChanged already refreshes the summary. I'll drop that direct call so the summary is refreshed once.

The test continues from the export case. I replace exec with a counter that rejects, which stands in for the login dialog. With proceed false, clicking uploadButton should make the question count 3 and leave logins at 0. With proceed true, a second click should make it 4 and logins 1. This pins down both that upload asks first and that declining never reaches the login.